The print dialog for a test card, along with the frequent-tests import list and the attach-folder screen, reaches directly into the record screen's concrete class and reads or writes its widgets one by one. Each of these screens is tied to that class's layout. They should instead talk to the open record through a narrow interface, so they keep working whatever the record screen looks like inside.

Right now btnStampaClick fetches the record screen through Schermate::AnalisiCliniche() and builds the thirteen card values by hand. The values come from txtPaziente, txtCodFisc and the other fields up to txtNote, with txtEsito's current text among them. This means the print dialog has to include the record header and knows the field order. It also dereferences the screen without checking for null. I'm putting an ISchedaAperta abstraction under platform, with SchedaAperta::Attuale() returning the open record, and TfrmAnalisiCliniche implements it. TestiScheda() returns the same thirteen texts in the same order, so TSchedaEsame::Stampa still receives what it expects. I prefer this to adding more getters on Schermate, because those getters would still drag the concrete class into every caller.

If no record screen is open, the list is simply left empty and Stampa gets an empty list instead of a crash. How Stampa handles that case still needs a look. The import list and the attach-folder screen move to ImpostaEsame and ImpostaAllegati in the same way, so the header includes for Schermate and AnalisiCliniche go. A test should check that printing gets the thirteen cleaned values in order from whatever record is open, and an empty list when none is.